Error messages shown to users across the app currently carry a technical "Error: " prefix (and "Error load: " on first loads), and sometimes raw transport text leaks through. These are Indonesian-language screens for cashiers and staff, so the English prefix and low-level wording are confusing. Failures should read as plain, friendly Indonesian: an unreachable server says "Server tidak dapat dihubungi", a refused request says "Ditolak", and server-provided messages appear as-is. The red error styling should stay, and messages a cashier must act on should remain until they are dismissed.

In the cashbox history tests, a failed save, a failed delete and a failed reload of another range each leave a snack whose text starts with "Error: ". That literal prefix is the whole check. Once the app shows friendly wording, these tests have to say exactly what the user reads. Each of these failures comes from pointing the API base address at 127.0.0.1 port 1, which is an unreachable server, so the exact text expected is "Server tidak dapat dihubungi".

I could keep a prefix-only check, but then raw English such as a "Connection refused" string could come back unnoticed. Comparing the full string in these cases locks in both parts: the prefix is gone, and the wording is the mapped one. Other tests take a different approach. Where the failure is a local file error or a proxy refusal whose wording matters less, they check that the snack kind is SnackBar::Error. The cashier payment test also asserts that the text does not contain "Connection" and that the message stays until dismissed. For server-supplied text, such as "server mati" or "Gagal simpan", the tests expect the message without any prefix. The first-load error on the tax screen becomes "Gagal memuat: ...".

Beyond these assertions, the mapping itself probably lives in a shared error-formatting helper that still needs a look, along with every place that currently prepends "Error: ". Here the rest of each test stays the same. The sheet keeps the typed "2500", stored transactions are unchanged, and a failed range load still clears the rows and shows "Rp 0".